In the preview pane of a search list view, lines that contain Japanese text come out taller than plain ASCII lines. The preview's main font has no kana or kanji, so a fallback font draws them, and that font has a larger line height. The lines around a hit then sit at uneven spacing, which looks jumpy and makes the context harder to scan. Every line in the preview should have the same height, whatever script it uses.

The preview is a QTextBrowser named "preview" and shows the lines around the selected hit. Each line's height probably comes from the font metrics of the glyphs on that line. When a line holds CJK text, Qt substitutes a fallback font, and its ascent and descent often exceed those of the primary font. The QTextLayout for that block then reports a taller line, so a Japanese-only line or a mixed line such as "d テスト" stands apart from "abc" and "xyz". I want a fixed line height for the preview document, most likely applied through the block format when the preview text is built, so the layout stops deriving height from whatever font each run happens to use. Picking a different primary font does not fix this, because it depends on which fonts are installed.

Some cases need care. A mixed line must match the others as well as a pure-Japanese one. Highlighting of the hit must not reset the block format. Line wrapping could add extra layout lines, so the test should use short lines to keep the count predictable.

The test writes a UTF-8 file with four short lines, two ASCII, one pure Japanese and one mixed. It opens a list whose row points at "xyz" on line 4, shows the frame, selects the row and waits until the preview shows "xyz". After processing events, it collects every layout line's height across the document's blocks. It asserts exactly four lines and that all heights equal the first, so a single-line view cannot pass by accident. The test needs QTextLayout included.